The comments on the build-time dictionary table wrapper are unclear. They do not say plainly when its lists are made only once, or why SystemTriggers can keep its result even though it takes a SQL type. Readers could take that caching for a bug.

TDictTableOfBuild wraps a TDictTable and takes an optional TTableReads pointer. Each list accessor, such as References and SystemTriggers, goes through KeptOnce. When reads_ is set, it passes that slot and the list is built once. When reads_ is null, it passes nullptr, probably meaning the list is built on every call. The class comment says "(reads set)", which is vague about what "set" means. The SystemTriggers comment, "The build asks them in the connection's one language", does not say why a result cached on the first sqlType is valid for later calls.

I am only rewording comments, and the behaviour stays as it is. The class comment will tie "made once" to the reads being given. The trigger comment will state outright that the result is kept whatever the language, because a build only ever asks in its connection's single language. A cache keyed by sqlType is an alternative, but it would add state for a case a build does not hit, so I leave the code alone. There is nothing for a test to pin down.